Building a diagram's structure for the move searches always runs the full pipeline, which writes the text of every shortest path between every two regions. The searches only read the distances, so that work is wasted on every rebuild. Callers that search moves should get a correct distance table without the path texts. Other callers should keep the full output.

Today CostruisciStruttura runs VerificaGau, Deserializza and AssegnaLatiTutti, then hands off to Cmdgecare_Click. That call converts the twin passages, builds the region graph, and generates every shortest region path as text into MatRegioni, filling dis along with cam and reg. The move searches only read dis, and costruisciStruttura in the Form2 code rebuilds the structure often, so building path strings for every pair of regions is pure overhead there. I'll add an optional parameter that selects between path texts and distances only, with path texts as the default, so existing callers and the pipeline behave as before. In the distances-only mode I run CmDConvertiGemelli_Click and CmdGrafoReg_Click myself, then a plain breadth-first search from each region. That fills dis and leaves cam and reg empty.

The BFS needs care at the edges. It should treat dis == 0 as unvisited and skip the source, clamp n to the graph size, and return early when there are no regions. The distances must match what GeneraCamminoMinimo writes over all regions. A test should compare the dis tables from both modes on several diagrams, including disconnected region graphs, and check that the move searches give identical results.